Several of the test sources, including the VST3 editor tests, contain lines well past the project's formatting width and do not match what the formatter produces. Long `std::max`/`std::abs` channel comparisons, `RunUntil` lambdas inside gtest assertions, and the `attached(...)` call all run on as single lines. This makes the tests hard to read in side-by-side diffs and means a format check over the tree reports differences. The wanted outcome is that these files match the formatter's output exactly, with test behaviour and assertions unchanged.

Right now this test file builds and runs, but a few of its statements are single lines that are far too wide. `BundleBackground` loads the bundle's Background.png through `cairo_image_surface_create_from_png` on one line. `ChannelDistance` and `Ink` each fold a three-channel absolute-difference calculation into one long expression. The X11 attach check passes `kPlatformTypeX11EmbedWindowID` and compares the result against `kResultOk`, all on one line. The drag and corner-handle tests wrap whole `loop.RunUntil` lambdas inside `ASSERT_TRUE`/`EXPECT_TRUE`, and one of them streams `<< w << " x " << h` after the macro on the same line. None of this is wrong, but it does not match what the formatter produces, so the file shows up as noise every time someone runs the formatter over the tree.

The cause is simply that these lines are wider than the formatter allows and do not match what it emits. I will reformat the file with the project's formatter instead of breaking lines by hand. That way the result is exactly what the tool emits, and the next formatter run leaves the file alone. I could instead shorten these lines by pulling out locals, for example naming the per-channel bytes in `ChannelDistance` or hoisting the `RunUntil` predicates into named lambdas. That would change the structure of the tests just to satisfy a width limit, and it would still need the formatter's approval afterwards. Pure reformatting keeps every expression and assertion token-for-token the same.

Some spots need a careful read afterwards to be sure the meaning holds. In `Ink`, the subtraction is split after the `-`, with the second `static_cast` lined up under the first inside `std::abs`. The parentheses are unchanged, so the sum is the same. The wrapped `EXPECT_NE` still compares the `attached` result against `kResultOk` and must not turn into something else. For `EXPECT_TRUE(...)` followed by `<< w << " x " << h`, the formatter moves the streamed message to a continuation line. It stays attached to the same assertion, so the failure message still reports the window size. The `ASSERT_TRUE` calls whose lambdas are now split across lines still hold the same conditions: `Edits().back().kind == 'e'`, and `ResizeRequests().back().getWidth() == 675`.

The same formatting pass touches other files too. The X11 editor test gets the same kind of wrapping for `LargestDifference`, its `RunUntil` calls, and the nested ternary in its host-edit summary. It also has its namespace opening brace pulled onto the same line. The VST3 editor window host has its one-line overrides such as `resizeView` and `unregisterTimer` expanded into braced bodies, and the `Open` signature and `XCreateSimpleWindow` call wrapped. A Windows editor test gets the same namespace brace change and wrapping of its `LockBits` and `ASSERT_EQ` lines. I will run the formatter over all of these together so the tree ends up consistent in one go, rather than leaving some files in the old style.

Because nothing changes in meaning, no new test is needed. What I have to confirm is that the code still compiles on each platform the touched files target, and that the editor tests still pass as before. That includes the knob drag landing at `before + 0.25` and the corner handle scaling to 675 by 465 and back down. Running the formatter a second time should produce no further changes. That second run is what shows the files are actually in the formatter's style and not just close to it.

One more thing to keep an eye on is the wrapped conditions that sit right before a brace, such as the `attached(...) != kResultOk` check in the window host. A continuation line there can hide a missing parenthesis. I will read each wrapped condition closely before building.